While a song map plays, changing the speech speed (for example Ctrl+F4) leaves the map's spoken section cues at the old speed. They only catch up when something else re-renders the map. The cues should be rendered again at the new speed straight away, from the current place and with the tempo unchanged.

Today FollowMapTempo runs on every pass of RunMainLoop. It returns early unless a map is playing, map_bpm_ is positive and state_.Bpm differs from map_bpm_. Only a tempo change scales map_scale_ and calls PlayMap with keep_place. The cues are rendered inside PlayMap with whatever speech_.Speed() is at that moment, so a speed change alone never reaches them. The simplest fix is to record the speed the cues were rendered at (a map_speed_ member set in PlayMap next to map_bpm_) and compare it in the same loop hook. I'll rename the hook FollowMapSettings, since it now follows more than tempo.

The tempo branch stays first, because its PlayMap re-renders at the current speed anyway. A speed-only change calls PlayMap(0, keep_place) so the place and scale are kept. The hook still does nothing without a map. A test should change the speed through Ctrl+F4, confirm the tempo in F6, and expect the one cue heard to be rendered at speed 5 with the written tempo, "Refrão, 240".